The FAT recovery scan reads a deleted folder's old cluster as directory entries even when a live file now occupies that cluster. The live file's bytes then show up as bogus entries under the deleted folder, for example under D:\$LD\. The scan should stop reading a cluster that now belongs to a live file as the deleted folder's contents, while the live file itself is still found.

Today explore_delete_dir gets the volume, the context, the folder, the used set and the tried set. It has no FAT table, so it cannot tell when a deleted folder's start cluster is now allocated to a live file. If that file holds a byte-for-byte copy of the old directory cluster, the scan parses it as entries. drop_deleted_on_taken_clusters does get the FAT through on_taken_clusters, but it runs only after the walk, so it removes nodes rather than preventing the bogus read. I plan to pass &fat into explore_delete_dir so it can check allocation before reading. I should probably make the same change on the exFAT side, passing allocation into explore_delete_exdir, so both paths behave alike.

The test uses the fat_reuse/folder32.img fixture. It should require that NEWC.BIN is still found under D:\NEW\, and that no record ends up with the path D:\$LD\, which is where the copied bytes would otherwise surface.